Drawing a bitmap at its own size, at whole-pixel offsets, still goes through the resampling filter. That costs time, and the filter arithmetic can shift pixel values slightly. Unscaled draws should reproduce source pixels exactly, apart from making alpha opaque for non-32-bit bitmaps.

Today CHImageScaler::Scale always builds horizontal and vertical taps with BuildTaps and filters every destination pixel, even when the source rectangle and the destination are the same size. In that case each output pixel should be its source pixel. Running it through the filter wastes work and probably risks rounding drift. So after the empty-range check on x0/x1 and y0/y1, I want a direct path. It applies when sw equals dw, sh equals dh, sx and sy are whole and non-negative, and the rectangle lies within src.Width() and src.Height(). It copies rows from the source at sy+y and sx+x0 to the destination at dy+y and dx+x0.

Only fully in-bounds rectangles take this path. Fractional offsets, or rectangles that run past an edge, keep using the taps, so edge handling stays unchanged. For sources that are not 32 bits per pixel, I OR in 0xFF000000 to make alpha opaque. I should check that this matches what the filtered path produces for those sources. A test should check that an integer-offset 1:1 draw gives exact source pixels, with alpha forced for 24-bit sources and kept for 32-bit ones. It should also check that a half-pixel offset or a partly out-of-range rectangle still goes through the filter.